All sources currently live in one flat include space, and every type and function sits in the global namespace. Headers should be organised by subsystem (app, coords, document, georef, resources and so on), and project code should live in its own namespace. Collisions and unclear dependencies get harder to manage as the code grows.

Right now CControlPointsDock.cpp includes its siblings by bare name: CGpsView.h, AngleParser.h, CGpsDoc.h, CPointFit.h, DeviceError.h and the rest. Nothing in the include path says which layer a header belongs to, and everything from the anonymous-namespace helpers down to CControlPointsDock::OnItemChanged is defined at global scope. I'm moving headers into subsystem directories. So each include becomes directory-qualified: coords/ for the parsers and text helpers, document/CGpsDoc.h, georef/ for the fit and device errors, resources/StringTable.h, and app/ for the dock, view and strings. Then I wrap the whole translation unit, anonymous namespace included, in namespace mapreg.

I'd rather qualify paths than add more include directories, because qualified paths keep dependencies visible. Every sibling file needs the same treatment: the CLI command files, the main frame, the view and the calibration dialog. The headers need matching namespace blocks too, or the definitions won't match their declarations. Qt types stay outside the namespace. I'll check that no forward declaration is still sitting at global scope. Any main() or Qt meta-object entry points probably need mapreg:: qualification. A full build plus the existing CLI and GUI tests are the real check.